When the settings dialog closes, the keyboard does not reliably go back to the simulator window. Without a window manager to pass focus on, shortcuts such as Ctrl+E stop reaching the simulator. Closing the settings should always return keyboard focus to the simulator.

Right now TFormEinstellungen only overrides showEvent, which positions the dialog relative to Form12. Nothing happens when the dialog hides. Focus then depends on the window manager handing activation back. On a bare X server, or under the offscreen test platform, nobody does that, so the simulator stays inactive and its key shortcuts are lost. I'll add a hideEvent override that calls the base implementation and then activates Form12. I'm doing it in the dialog itself rather than after each place that opens it, because the dialog can be hidden by its OK button and also by other means.

I'll skip spontaneous hide events, such as minimising. Those come from the system, and grabbing focus there would fight the desktop. I'll also check that Form12 is still visible, so a closing simulator isn't brought back to the front. The header needs the hideEvent declaration next to showEvent. A test should open the settings with Ctrl+E, hide them, and then check that the simulator's shortcuts work again.